Setting up the sector triangles in `computeSectors` does more trigonometry than it needs to. Each sector computes the cosine and sine of both its start and end angle. Neighbouring sectors share a bound, so most of these values are computed twice. The half-image triangles above and below the centre row also compute a leg length they never use. This setup runs for every analysed image with many sectors, so the waste adds up. The triangles must come out bit-for-bit the same as today; only the repeated work should go.

Today `prepareSector` does the same work for every sector. It forms the absolute start and end angles `s` and `e` from `record.Theta`. It computes `halfCos` and `leg` from half the sector's span, measures the contour range, and then either returns a half-image triangle (when `halfSide` is non-zero) or builds the sector's triangle from `cos(s)`, `sin(s)`, `cos(e)` and `sin(e)` scaled by `leg`. Two parts of that work are wasted. For the half-image triangles, `halfCos` and `leg` are computed and then thrown away. For ordinary sectors, the end bound of one sector is usually the start bound of the next, or the reverse, so the same two trig values are computed again.

I want to carry the previous sector's two bounds into the next call and reuse a bound's cosine and sine when its angle matches. I also want to compute each new bound's cosine and sine together with one `sincos` call. I considered a larger cache keyed by angle, or working out all the distinct boundaries up front. Both are heavier than needed. The loop in `computeSectors` already walks the list in order, and the repeat happens only between adjacent sectors. Keeping just the last start and end bound covers both orientations: end-to-start and start-to-end. Moving the `halfCos`/`leg` computation below the early return for half-sides removes the other waste without changing anything those triangles depend on.

Matching must be exact, because the output must not change. I will compare the angle bits with `memcmp` rather than `==`. That way `-0.0` and `0.0` are not treated as the same bound, since their sines differ in sign. An unset bound starts as a quiet NaN, so it never matches a real angle. Two sector bounds that were meant to meet but differ in the last bit simply miss the reuse and are recomputed, which is still correct. I need to check that `sincos` gives the same values as separate `cos` and `sin` calls on our toolchain. If it does not, the reused path would still be consistent, but the vertices could shift by a pixel after `truncToInt`. `sincos` is also a GNU extension, so portability to other targets needs a look.

The call sites in `computeSectors` have to pass a shared bounds object through the sector loop. The half-image calls for `record.SectorTop` and `record.SectorBottom` take the same object but return before touching it, so they leave it as it was. While I am there, I will reserve `sectors` and `triangles` to `list.size()`, since their final size is known. I will also build `halfTriangles` directly from its two elements instead of pushing them one at a time.

A test should check that, for a varied set of sector layouts, every triangle vertex is identical to what independent `cos`/`sin` per angle would produce. The layouts should include contiguous sectors and sectors that meet start-to-start or end-to-end. They should also include a bound at zero with a negative `Theta` offset, so that a signed zero can occur, plus a sector whose span makes `halfCos` fall below 1e-6. The test should also confirm that the half-image triangles and the contour measures are unchanged.